When a Tarnhold build has no companion mod jars embedded, the companion install view only gives a cryptic reason. Clients cannot tell a build that never carries the mod from a broken manifest. They need a clear signal for "not in this build" so the UI can say so plainly instead of offering an install that can never work.

Right now `Service::installView` calls `manifest()`, and on failure it only copies the error message into `v.Reason` and returns with `Supported` false. The JSON from `ToJson(InstallView)` then carries just "supported" and "reason". A front end cannot tell a default build that embeds no companion jar from a real manifest or integrity failure, short of parsing Chinese text. The jar package is getting a distinct `jar::ErrNotInBuild`, so I can test for that error with `Is` and set a new `InBuild` flag on the view.

The flag defaults to true, and I write "inBuild" only when it is false. That keeps existing responses unchanged in the normal case, which fits how the other fields are written only when non-empty. Every other manifest error still leaves `InBuild` true. The API test should check that a jarless build reports `"inBuild": false` and a reason starting with the new plain wording. The install POST should still fail with 400 and carry that text.